The save-fault test "disk_full" fails instead of skipping when it runs as root in a container that may not mount filesystems. It mounts a small tmpfs to fill the disk. If that mount is refused, the test should be skipped with a clear reason, not reported as a failure. Today such a refusal makes a root run inside a restricted container look broken.

Today the disk_full case's prepare lambda creates a "small" directory and mounts a 64k tmpfs on it, checking the result with EXPECT_EQ. Being root is not enough when the container lacks the right to mount, and then the EXPECT records a failure. The lambda then goes on to write the old file into a directory that is not a small tmpfs, so the save probably does not hit a full disk at all. The rootOnly check in LeavesOldFileOrNewFileAndNoTemporary only tests IsRoot(), so it cannot catch this case.

I can't call GTEST_SKIP from inside prepare because it is a lambda returning std::string, not the test body. So I'll widen prepare's contract: it returns an empty string when the system does not allow the situation. The test then skips right after calling prepare, before the Unmount guard is set up, so nothing that was never mounted gets unmounted. The member comment needs to describe the empty return. No other case returns "" today, since each returns a box.File path. A skipped run is the pin here; where mounting works, the case must still run and check the old-or-new outcome.